Reading input from a device on the virtual HID bus costs two system calls per report: the handle waits in poll, then reads. Under a steady stream of reports this doubles the per-report cost over a bare socket. Writes also poll before every attempt, even when the socket has room. I want a virtual-bus read to take one system call per report, and a write to try at once and wait only when there is no room. Cancel, time-outs (zero, positive, none) and report filtering must keep working as today. Hidraw nodes should behave exactly as before.

Today both kinds of descriptor are non-blocking. ConnectVirtual sets O_NONBLOCK on the socket, and HidBackendHandle::Read loops over Wait(POLLIN) followed by read(), retrying on EAGAIN or EINTR. Wait polls the fd beside the wake eventfd, which is how Cancel reaches a blocked reader. So every report on the socket path costs a poll and a read. Write has the same shape: Wait(POLLOUT) comes before each send or write, even when the first attempt would have gone straight through.

To get one call per report on the socket, the reader has to block inside recv itself. That needs two things. First, the socket must be blocking: I drop the O_NONBLOCK line from ConnectVirtual, and in the constructor I also clear O_NONBLOCK on any socket handed in, so the handle does not depend on how its fd was made. Second, Cancel must wake a recv that is not polling the eventfd. shutdown(fd_, SHUT_RDWR) does this, because recv then returns 0. The descriptor itself stays open, since the destructor still owns closing it. Hidraw stays non-blocking and keeps using Wait, so I put the split into one helper, ReceiveOne, that either polls and reads or just receives.

For time-outs on a blocking recv I use SO_RCVTIMEO rather than adding a poll back in. A socket option costs a setsockopt, so I cache the last value in receiveTimeoutMs_ and only set it again when it changes. If setsockopt fails, the cache goes back to an unknown value (kUnknownLimit) so the next read sets it again. kNoLimit maps to 0 in the timeval, which the option reads as "no limit". A zero time-out skips the option and uses MSG_DONTWAIT. A positive time-out computes what is left of the deadline on each pass. When recv times out it fails with EAGAIN, so Read continues on EAGAIN only when timeoutMs is nonzero. The next pass then sees that the deadline has passed and reports timedOut. With timeoutMs of 0, EAGAIN means "nothing there" and Read returns 0. The deadline is now computed only for timeoutMs > 0, since zero never uses it.

Cancel has a race. A report can already be queued when shutdown happens, and recv may return it rather than 0. Read checks cancelled_ before each attempt and again after a report arrives, so a cancelled handle never hands out data. A recv that returns 0 is also treated as the end, whether the device hung up or Cancel shut the socket. EINTR still retries.

Write now sends first and waits only on EAGAIN. The deadline is set at that first EAGAIN, so the time-out measures time spent waiting for room, not time since the call began. That is a small change in meaning, and it is probably fine. The socket send keeps MSG_NOSIGNAL | MSG_DONTWAIT, so the blocking mode does not make sends block. Wait(POLLOUT) with the eventfd still covers cancel during the wait, and shutdown also wakes that poll. The header comments need updating to describe the two modes. The wait ConnectVirtual does for registration uses poll, so it should be unaffected by the socket now blocking.

Tests should pin down the following on a virtual socket. Cancel from another thread wakes a Read that is blocked with no time-out and returns 0. A positive time-out returns 0 after about that long. A zero time-out returns at once. Switching time-outs between reads takes effect. A report queued before Cancel is not delivered. Filtered reports are skipped without losing the deadline. A write to an unplugged device fails without SIGPIPE. Hidraw reads and writes should behave as before.